On the About page, the links (the home page and the support address) look exactly the same after a user clicks them, even when the desktop has opened them fine. A normal link turns to the visited colour once it has been followed, and these should too. Each link should change only after the desktop actually opened it. A failed open should leave it as it was, and clicking one link must not mark the other. The support link should still show the bare address, without the mailto: prefix.

Right now the form connects AboutPage::linkActivated to a lambda that hands the address to m_services.desktop.openUrl and ignores the result. Nothing goes back to the page, so the label text never changes and a clicked link keeps its normal link colour. The page has no way to learn that a link was followed, because that only becomes known at the desktop service. The boolean that openUrl already returns is the signal I need.

So I mean to check that return value in the lambda in connectPages and, only when it is true, call a new markVisited(address) on TabAbout. The page keeps ownership of how its labels are rendered, and the form decides when a link counts as visited. I could have the page mark the link itself when it emits linkActivated, but then a failed open would still turn the link the visited colour, which is wrong. markVisited has to find the label that holds that address and rewrite its text using the palette's QPalette::LinkVisited colour. For the mailto link, the visible text must stay the plain address.

In the tests, the fake desktop's openUrl always returns true today. I'll add an `opens` flag so a test can make it fail. The test then needs to show four things. A failed open leaves RzURLLabel4 without the visited colour. A successful open adds the colour and keeps HomeURL in the text. RzURLLabel1 stays untouched until it is clicked itself, and then it shows ">support@tallyvane.example</a>". After three clicks, the desktop has recorded three opens, and the last one is the mailto URL.